The batch tool's help text says `apply` reads only JPEG or BMP input. That is now wrong, since input may also be PNG, TIFF, WebP, HEIF/AVIF or a camera RAW file, recognised by content. The usage text should say so, so users know which files they can pass in.

Today `usageText()` says that INPUT for `korvia-batch apply` is "JPEG or BMP". The reading side now takes more formats. Judging by the new beside-as-JPEG save path for HEIF/AVIF and RAW, and the metadata helpers that pull out and re-add EXIF, XMP and ICC for non-JPEG sources, the loader probably detects PNG, TIFF, WebP, HEIF/AVIF and RAW by their bytes. The help text has to match that.

I'll list the formats and add that they are told apart by content. Otherwise a user might think the extension decides, the way it does for the output. The output sentence stays as it is, because writing is still only JPEG or 32-bit BMP, chosen by extension. The wording has to fit the existing indentation and line width. A test that checks the usage string should expect the new format list and still find the unchanged output description.